The order in which settings go to the device is written out by hand in several places, apart from the settings table that already says where each field is read from. The register write sequence lists its seven writes and their fields itself, and the configuration text lists its fields and widths itself. Adding or moving a field means editing each of these and keeping them in step with the table. Each field's register write and its place in the configuration should be stated once, in the settings table, and everything that sends settings should follow it, with the bytes sent unchanged.

Today each row of the settings table says where the device reports a field: the reply that carries it, the field's position there, the digits it is sent with, and whether it is read back. Nothing in a row says how the field is written. So Sequences::writeTail keeps its own list pairing WriteS206, WriteS201, WriteS200, WriteS202, WriteS214, WriteS216 and WriteS252 with subBand, radioRate, chanel, power, serialTimeout, flowControl and testAdres. Catalogue::configText also builds the "=" configuration text from its own list of fields, widths and per-variant extras. Both restate knowledge that belongs in the table.

There is also a smaller problem in the rows themselves. A field carried by no reply gets ReadIdentity as its reply, and ReadIdentity is a real request. I want a value that means "none" and cannot be mistaken for a real kind, so I am adding a NoRequest constant of -1 next to the TypeParser enum. The Row constructors will use it both for the reply and for the new `write` member. Because SettingsField is filled by aggregate initialisation, and `write` sits between replyField and digits, both constructor initialiser lists have to be rewritten in member order. Getting that order wrong would still compile, so this needs care.

Each written field gets a writtenBy(request) builder next to from(). I will tag power, radioRate, chanel, subBand, serialTimeout, testAdres and flowControl with their register writes. Two lookups then derive the orderings. registerWrites() collects every field whose write is not NoRequest and sorts them by the write's enum value. configuration(variant) takes carriedBy(ReadConfig, variant) and sorts by replyField, so the configuration text follows its place in the reply. I considered simply relying on the table's row order, but the table is ordered for the settings file and the head of twelve bytes, not for the device. Sorting by an explicit key keeps these orders independent. std::sort is not stable, which is fine only as long as keys are unique. Each field has its own register write, and replyFields within one variant should be distinct. That second point needs a check in the table.

The risky point is order equivalence. The old write sequence sent S206 first, then S201, S200, S202, and so on. Sorting by enum value reproduces that only if the enum is numbered that way, and I still need to look at it. If it is not, I must decide whether the device cares about the order, or sort by something else. For configText, the serial rate is sent as the separate rateDigit rather than the stored byte, and the address list goes as text. The variant-only fields delRequest, numOfDown and radioModuleReset must be carried by ReadConfig only for the variants that send them, with digits of 3. Otherwise the text changes for variants 0 to 2.

Elsewhere, writeTail loops over registerWrites() and then appends SetS220, WriteAveraging and ExitCommand. configText loops over configuration(variant). The settings file's head and tail readers and writers become one loop over the table with a HeadFields bound, since the table already holds the file's order. The two lookups need std::sort, so I include <algorithm>.

Tests should pin the exact step list from writeTail against the former sequence. They should check configText bytes for variants 0, 1 and 2 against the previous output, including the rate digit and address list. They should also check that registerWrites() yields exactly those seven fields, that no row still uses ReadIdentity as "none", and that a settings file written before round-trips unchanged.